Under JUCE's Linux VST3 wrapper, the plug-in's messages run on a thread of their own until the host shows the editor. A parameter change applied from that thread can hit the engine while the host's thread is preparing it. Both threads then write the filter designs and time constants at once. Parameter changes and preparation must never overlap, and a stress test should cover this.

Right now prepareToPlay does its work without the callback lock. It calls the base class's prepareToPlay, reads the quality parameter, reconfigures the engine and marks parameters. It takes getCallbackLock only around the loops that call parameterChanged. The announcement that applies parameter changes to the engine does hold the callback lock, but that lock is not held while the engine is being set up. If the wrapper runs messages beside the host's thread, the two threads write the engine's filter designs and time constants at the same moment. I will take the lock near the top of prepareToPlay, after the base call, and keep it until the end. I will not add a separate mutex, because the callback lock is already the one that parameter application uses. There is one catch. reportLatency tells the host, and the host may answer by calling back into the plug-in. So I read the latency under the lock, then release the lock with a ScopedUnlock only while reporting it. The preset library's currentSlot is probably also read from the wrapper's thread, so it becomes atomic.

The test prepares a processor once. It then starts a thread that keeps calling setParameterFromGui with random indices and values, followed by notifyHostOfStateChange. Meanwhile the main thread runs releaseResources and prepareToPlay sixty times, cycling through three sample rates. The test also checks that at least one announcement actually ran, so the announcing thread really did work. Under a thread sanitizer it should report no race.